The tests write the agenda's list files as long hand-escaped byte strings, with quoted fields and \r\n line ends typed out for every record. They are hard to read and easy to get wrong, and each test repeats the same on-disk format. Expected and prepared file contents should read as plain records: day, month, text, and an optional time. The exact bytes compared must stay the same.

Right now the commands test builds kSortedRising, kDeadlinesAsShown and kAnniversaries as literal QByteArrays. The descending-sort check also compares Ricordel.dat against a literal of its own. Every test that touches Ricordel.dat, Date.dat or Ricorrenze.dat spells out the same CSV-style layout by hand: two unquoted numbers, then quoted fields, then CRLF. Appointments carry a fourth quoted time field, which may be empty. Deadlines and anniversaries stop after the text. I want one shared helper in the test support folder that takes a list of records and returns the bytes. Each test then shows only the data. I prefer that to a per-file helper or a local constant table, because the insert, row-command, export, storage-failure and load/save tests all need it. A settings-file builder belongs in the same header.

The tricky part is arity. A three-field record must not gain an empty time, while {8, 3, "domani", ""} must still give a trailing "" field. That is why the helper has to tell three items from four, not default the time. Encoding needs care as well. The Niccolò anniversary line uses a raw \xf2 byte, so I am leaving that literal alone rather than trusting the helper's conversion. The existing comparisons must keep passing unchanged, because the helper's output has to match the old literals byte for byte. A small check of the helper against one hand-written line would pin that down.